Saving a file today has three gaps. After a power cut, a saved file can come back empty or half-written, because nothing waits for the data or the new name to reach the disk. When root saves a file that belongs to a user, such as their settings, the file becomes root's, and the user can no longer replace it. New files that root creates in a user's folder also end up owned by root. Finally, a file whose name is close to the length limit cannot be saved, because the temporary name goes over that limit. Saves should survive a crash, keep the owner and group, and work for long names.

Today `Temporary::write` creates an unnamed or named temporary beside the target and locks it. It applies the old permission bits with `fchmod`, writes the data and closes it. Then `sysReplaceFile` renames it over the target, and `sysWriteNewFile` claims a free name with `renameat2(RENAME_NOREPLACE)` or a hard link. No step flushes anything. The rename can reach the disk before the data does, so a power cut can leave the real name pointing at an empty file. The only thing carried over from the old file is `st_mode & 0777`. The temporary is created by whoever runs the save, so root replacing a user's file hands that file to root. The temporary's name is the whole path plus `kTemporaryMark` plus six letters. A last component near NAME_MAX therefore cannot get a temporary name at all.

For durability, I flush the temporary's descriptor before it takes the name: `fdatasync` for files, and `fsync` for the folder descriptor once the rename or link is done. Flushing the file in that order is what stops the name from ever reaching the disk ahead of its data. Some file systems answer EINVAL to a flush. I treat that as "nothing to wait for", not as an error. A failed folder flush after the rename is only best effort, because the name is already in place by then. I route the flush through a test hook so a test can make it fail, or watch it happen.

For ownership, I gather what the file should keep into one structure: its permissions, owner and group. For a replaced regular file, these come from `fstatat` on the target. For a new file, they come from whatever owner the folder implies; I leave that rule to the shared helper `sysNewEntryOwner`. The `fchown` happens on the temporary before `fchmod`, because changing the owner can clear mode bits. If the owner cannot be kept, for example when an unprivileged user saves over another user's file in a world-writable folder, I refuse the save. The alternative is replacing the file silently and stealing it. On refusal I report a specific cause, and `write` now returns which step failed so the message can say so. The in-place fallback in `sysWriteNewFile` gets the same `fchown` and flush. It also still unlinks the file if writing fails.

I also stop using bare paths. Every call goes through a folder descriptor plus a name relative to it (`openat`, `fstatat`, `renameat`, `linkat`, `unlinkat`, `readlinkat`). The temporary remembers that descriptor in `dir`. The old `rfind('/')` folder computation in `createLockedUnnamed` goes away in favour of `folderPart()`. `sysResolveLinks` and `sysRenameToFreeName` move onto the same footing. The point is probably that deep paths and folder handling stay consistent with the other files that now use the same helper.

For long names, the last component of the temporary name is shortened when it would not fit. I keep a head and the tail (with its extension) around a "~", so the stale-temporary clean-up can still tell from the tail which of the program's files it was for. The clean-up's letter count now comes from the same constant the writer uses. How it matches a shortened target against its `ours` filter still needs a look.

Tests should cover the following. A replaced file keeps its uid, gid and mode across several combinations. Files and folders that root creates in a user-owned folder (replace, new file, append, mkdir) belong to that user. A non-root save over another user's file is refused and leaves owner, mode, text and folder untouched. With the flush hook in place, a failing flush fails the save and leaves nothing behind. A name at the length limit saves, and its temporary fits.